A song's capo is kept as the display text "Capo N", and each place that reads or fills the capo box matches strings on its own. The song's chord-database value (a name with a file extension, then "|" and an instrument family) is also split by hand in more than one place. The capo should be held as a number, or as no capo at all, and the database value should be split by one shared rule. Loading and saving should keep giving the same results.

Right now `takeHeader` copies the Capo tag's text straight into `info.header.capo`. `applyInfo` then looks that text up in `capoItems()` through `FindComboItem`. If the text is in the list it keeps that item, and if not it falls back to an empty string. When there is no tag, it keeps `base.capo`. Now that the header's capo becomes a typed value, built by `capoText` and `capoFromText` over items 0 to 10, the raw tag text cannot live in the header any more. So I give `FoundHeader` its own `capo` string next to `capoFound`. Then `applyInfo` becomes one line: use `capoFromText(info.capo)` when the tag was found, and `base.capo` otherwise. Text that matches no item gives an empty capo, which is the typed form of the old empty string. "Capo 0" is still a real capo and stays distinct from having none.

`splitDatabase` takes the text before the first '.' as the name and the text after the first '|' as the family. When either mark is missing, it uses the whole string. I hand this to `SongDatabase::fromValue`, so the loader and `SongCommands::handOffDatabase` split the value the same way. I move the name and family into `DatabaseChoice`. I still need to confirm that `fromValue` keeps the whole-string fallbacks. Tests should cover: "Capo 2" reads back as capo 2 and saves unchanged, unknown capo text gives no capo, a missing tag keeps the base capo, and a value like "G-C-E-A.dat|4str" splits into that name and family.